The terminal's log-on window cuts things off at its fixed size. The main menu of member options, which can have ten or more entries, does not fit in the option area, and the member status list's rule line is too wide for its box. Every entry, on both the number prompt and the options menu, should show whole without scrolling or clipping, and a test should keep it that way.

The CourtLogonForm lays out its panels with fixed rectangles. The option area, where the option list and a request's inputs take turns, is only 130 high. That holds a handful of entries, so a member's main menu of ten or more entries has to scroll. I can give the option area more height by shrinking the prompt rect, which is 98 high and does not need that much, and moving the detail and option rects up. Moving the right-hand info and status columns a little left and widening them lets the status list's rule line of 86 dashes fit in the window's own font, so the list no longer needs the fixed font.

A test should pin this down, not just eyeball it. Using the picture helper from ui/TextFit.h, I can render the form, save the image and get back a list of the pieces of text that do not fit. I take one picture at the number prompt after Enter, and another after logging on with kGreen and PIN 3579. There I assert the form is in the menu with at least ten entries, so the test really covers a long menu. Both lists of clipped text must be empty.